When fernbake finishes with a picture in which nothing was drawn, it writes the blank picture and exits as if all went well. This happens when every map erases, when the chosen area misses the attractor, or when there are too few iterations to place a point. Nothing tells the user, who only finds out later, perhaps after printing it. fernbake should still write the picture and still exit with status 0. After that, as the very last thing on standard error, it should warn that the picture is empty. This should happen whether or not -q is given, and never when even one point was drawn.

Today fernbake writes its picture: a 128-byte header, then the rows, which come to 8 × 64 bytes at -s 64. It reports nothing about what those rows contain. Standard error carries only the progress bar when not quiet, and nothing at all under -q. A picture whose bytes after the header are all zero looks exactly like a successful run. Nothing checks for it, so an empty result gives no sign.

I want the check made once the picture is final, so that it judges exactly what was written: is any byte past the header nonzero? If none is, fernbake prints a leading newline, then "Warning:the picture is empty", then a newline, to standard error. The exit status stays 0. I could treat this as an error and exit nonzero, but the file is valid and a blank result can be legitimate. Probably some scripts and pipelines also pipe fernbake -q into veltpost. So it is a warning, not a failure, and stdout is left alone. The leading newline keeps the warning off the end of the bar. That bar ends either with a "*" line or with "|" and a blank line, so the warning must come after it and be the last output. I still need to look at where the bar's final line end is written, so that the warning follows it in every path. -q means "quiet mode, don't stop at keyboard input", yet the warning appears under -q too, and there it is the whole of standard error.

A run stopped early by a key can also leave a blank picture. So the terminal tests' helper for stopping with a key has to learn the output file. There it allows the warning, with pty line ends, at the end, before it checks that only marks and line ends followed the key. The test that runs the extreme data files to the end should also expect the warning exactly when nothing was drawn.

The new test pins down the cases. In one, every map erases. In another, the area misses the attractor. In a third, a single iteration at a tiny resolution places no point. All three must warn. A single point, or two maps drawn properly, must not. Each case runs both with and without -q, checking that the status is 0, stdout is empty and the picture is full size. Blankness must match the case. When quiet, standard error must equal the warning exactly; otherwise it must end with the bar followed by the warning. With no warning due, "Warning:" must not appear at all.